When the planner is killed in the middle of writing, it can leave temporary files in the data folder. Those leftovers come from saving a week file, the commit file or its note, from making or removing a week lock, and from reading the share's time. Temporary folders it was building can be left behind too. The week-file listing only clears files whose names match one of several per-purpose patterns, and it never clears leftover folders at all. The data folder should be cleaned of anything the planner itself left, whatever it was for. Leftovers from older builds should still be cleared, and files a pending commit still names must never be touched.

Today list_week_files reads the folder once with sys::folder_names, which returns only non-folder entries. It keeps the ".tkx" names. It collects as temporaries names matching the older "<name>.XXXXXX" forms: an eleven-character tail beginning ".tkx.", and exact-length names after the commit file, aside note or share-time prefixes. It then drops whatever sys::commit_temporaries still names and hands the rest to remove_stale_temporaries, which ages them by the share's clock. Each new kind of temporary needs another pattern here. A temporary folder is never even seen.

The planner's own temporaries now all come from create_unique and make_unique_dir as "<base>.~XXXXX". Nothing else names a file that way, so one test, sys::planners_temporary, can recognise every leftover no matter what made it. It keeps seven characters after the base, so older readers that take any seven still accept these names. I keep the older patterns alongside it for files left by older builds. To catch folders I extend folder_names with an optional out-list, so the same single pass also yields folder names. Only those passing planners_temporary join the temporaries; ordinary subfolders are left alone. The share-time helper and the stale removal move into the system layer as sys::share_time_name and sys::remove_stale, and the call sites switch to them.

Edge cases follow. A name that is only ".~XXXXX" with an empty base must fail the test, and unique_form requires n > 0 for that. Names a commit file lists must still be excluded after folders are merged in. The removal happens after that filtering, so it covers both. sys::remove_stale must cope with a folder entry, which probably needs a recursive delete, so I need to check that. Tests should pin several things down. A stale "x.tkx.~AbC12" file and a stale "x.~AbC12" folder are removed. A fresh one is kept. A temporary named by a commit survives. An ordinary subfolder and a legacy "x.tkx.AbC123" are still handled as before.